The firmware update dialog test that checks Enter, Escape and close requests leave the dialog open just sleeps a fixed second and then looks once. A dialog that closes and is gone within that second is only caught at the end. The check should watch the window for the full second and report whether it ever went away.

Right now the test posts IDCANCEL, WM_CLOSE and SC_CLOSE to the dialog, calls Sleep(1000), and then samples IsWindow and IsWindowVisible a single time. That is a plain fixed delay followed by one snapshot. It says nothing about what happened during the second, and it hides whether the test actually waited for something. It also doesn't fit how other window checks in this suite probably work, through guitest helpers that poll.

I'll use guitest::waitForWindowGone with a 1000 ms budget and negate it. The dialog has to survive the whole interval, and then it must still be visible. I'm assuming the helper returns true as soon as the window is destroyed and false on timeout; I need to confirm that in its definition. The comment should say the seat is away for three seconds but the test only requires one second of staying open. The pressed and stayed expectations stay the same.